The test helpers have awkward names, and every test file uses them: ScratchDir with its copyOf method, shellQuoted, readBytes/writeBytes and md5. I want them renamed to plainer names so the tests read naturally and use one consistent vocabulary. No test behaviour should change.

This fixture copies folders.xml into a scratch directory as address.xml and opens it with Config. It counts elements by shelling out to xmllint, and it builds that command with shellQuoted. The helpers are being renamed across the test suite. ScratchDir becomes TempDir. Copying a fixture changes from the member dir.copyOf into a free function copyFixture(dir, source, target), which keeps the directory type small. shellQuoted becomes quote. In other files readBytes/writeBytes become readFile/writeFile and md5 becomes md5sumOf. In this file that means retyping the dir member, rewriting the SetUp copy call, and swapping both quote calls in elementsBelow. The arguments and the ASSERT on open stay the same.

The shared helper header probably needs the matching renames, and every test that uses the old names has to move with it, or the build breaks. This is a rename only, so no new test is needed. The existing suite compiling and passing unchanged is the check.